Several files each carry their own ASCII case-folding helpers. In the dialog code these are a private Lower and a SameNoCase used to match dialog answer names. The copies duplicate one another and can drift apart. The dialog code should use the shared case-insensitive comparison the rest of the platform uses, so answer parsing behaves like every other name match.

Right now ParseDialogAnswer compares its text against each candidate's DialogAnswerName with a local SameNoCase. That helper checks that the lengths are equal, then compares the two strings character by character after folding A–Z to lower case with a local Lower. The same pattern is repeated in the dispatch table's FindName, in the variant conversions' EqualsNoCase, in the registry's Lower and in the constexpr SameName. The base library's ascii header provides EqualsNoCase and AsciiLower, and the other call sites are moving to those as well. So here I drop Lower and SameNoCase, include "platform/base/ascii.h", and call base::EqualsNoCase. I prefer this to keeping a thin local wrapper, because a wrapper would just be one more copy to keep in step.

The behaviour has to stay the same. Only ASCII letters fold, bytes outside A–Z compare exactly, and strings of different lengths never match. A test should check that "ok", "OK" and "Ok" all parse to Ok, and the same for Cancel and Escape. It should also check that a prefix, a string with trailing blanks, or an empty string is rejected and leaves *answer untouched.